Combo charts that put some series on a secondary value axis come out wrong. A common example is unit counts as columns with revenue as a line on a right-hand axis. Today every series is scaled against one shared value axis. The small-valued series flattens against the baseline, and the right-hand axis and its tick labels never appear. Each group should be plotted against the axis it belongs to, and the secondary axis's labels should show at the right edge of the plot, as Office renders them. Combo charts are common in reports, so this matters.

Right now the category-chart path in ChartSvg computes one Range through CategoryRange. It walks every group that is neither round nor XY. It builds a single NiceScale from that range and hands the same scale `vs` to DrawBars and DrawLinesOrAreas for every group. Only one value axis is drawn, on the left. In a bar-plus-line combo where the line sits in the hundreds and the bars in single digits, the bars shrink to slivers. Nothing shows which axis the line is measured on. The reader now records each group's axis ids and sets `secondary` on groups tied to a non-primary value axis, filling `m.secondaryAxis`. The renderer still needs to act on that.

I could normalise each series into the plot height on its own. That would lose the shared, readable tick labels Office gives each axis. Instead I give CategoryRange a `secondary` flag so it only gathers groups on the requested side. I call it once for each side and build a second scale `vs2` from `m.secondaryAxis`. Each group then draws with `g.secondary ? vs2 : vs`. Stacking and percent handling stay inside CategoryRange, so a stacked group on either axis keeps its behaviour.

The second scale only matters when there are two axes. I define `twoAxes` as the secondary axis being present and at least one group being marked secondary. Otherwise `r2` stays an empty Range and the extra label column costs nothing. The right column's width comes from the widest formatted tick label plus a little padding. The plot width shrinks by that amount so the labels fit inside the area. That width is only reserved when the secondary axis is not deleted. DrawValueAxis is still called for it, so that function probably has to honour `axis.deleted` itself, and I should confirm that. DrawValueAxis gets a `right` parameter that anchors labels at the start just past the plot's right edge. The secondary axis often carries no number format of its own, so it falls back to the primary format.

I also want headroom above the top value, the way Office leaves a gap so the highest point doesn't touch the frame. I add 5% of the span above `hi` when `hi` is positive. I skip it when `hi` is exactly 1, which is what percent groups push, so 100% stacks still fill the axis. This touches single-axis charts too. Existing tests that check bar heights against axis maxima need a look, because a value landing exactly on a nice boundary will probably now round up one step.

Edge cases to keep in mind: a secondary group that is pie or doughnut is excluded by the reader, and CategoryRange skips round kinds anyway. With `twoAxes` false, `vs2` is still computed from an empty range. That is harmless as long as NiceScale tolerates it, which I should check. Gridlines keep following the primary axis only, since the secondary call passes the same plot box and nothing else reads `vs2`.

The test should build a column group with values 1, 2, 3 on axes 1/2 and a line group with 100, 200, 300 on axes 3/4, with the second value axis at position "r". The line's y coordinates should match the tops of the corresponding bars, because 300 of 400 on the right stands as high as 3 of 4 on the left. That proves each group uses its own scale and that both scales top out in step. The text should also contain the 400 tick label, so the right-hand axis is actually drawn.